Several test files each carry their own small helper for "close enough" checks. One does a relative check on scalars. Others loop over the three channels of a colour with an absolute tolerance, or compare whole images by taking an infinity norm and checking that it is zero. These copies differ in how they report failures and in what they accept. I want one shared way to express "equal within this tolerance", usable for scalars, three-channel vectors and whole images, with either an absolute or a relative bound. The tests should then read alike, and a failure should say clearly what was compared.

In the worked-example test, a file-local `expectRel(actual, expected, rel, what)` wraps `EXPECT_NEAR` with a bound of `rel * std::fabs(expected)`, and the constant `kWorkedExampleRel = 2e-5` is passed to every call. The CIE 159 forward intermediates test is checked with it: rho, gamma and beta; the sample and white Ra'Ga'Ba'; a, b, h, et; A and Aw; Q, C and s. Other test files do the same job their own way. One has `expectVec`, another `expectWhite`, and both loop three channels with `EXPECT_NEAR` and tag each failure with the channel index. The adaptation tests compare images with `cv::norm(..., cv::NORM_INF) == 0.0`.

These helpers are not wrong, but there are several copies of one idea, and the image comparison gives a poor failure message: only the norm, not where the images differ. I want a shared `testsupport::near` with overloads for a scalar, a `cv::Vec3f` and a `cv::Mat`. It takes either a plain number as an absolute bound or a `testsupport::Tolerance` built by `testsupport::relative`. In this file the relative bound becomes a named constant, `kWorkedExample = testsupport::relative(kWorkedExampleRel)`, so each call site states its tolerance once and by name. For that, `relative` has to be usable in a `constexpr` initialiser.

I could instead keep `expectRel` and just move it to a shared header. But it only covers scalars, and it hides the assertion inside a void function, so it can't return a result. Wrapping the call in `EXPECT_TRUE(...)` and appending the label with `<<` keeps the labels this test already has ("rho", "sample Ra'Ga'Ba'", "Q" and so on). For that to stay useful, `near` should probably return a `testing::AssertionResult` that states the actual value, the expected value and the bound. A bare bool would drop the numbers that `EXPECT_NEAR` prints today. The vector overload should likewise name the failing channel, since the removed loops did.

There are some edge cases to respect. Several expected values here are negative: a, b, and the hue h, which is 191.045... minus 360. So the relative bound must scale with the absolute value of the expected value, exactly as `std::fabs(expected)` does now. Otherwise negative expectations would get a negative bound and always fail. Actuals are mostly `float` read from `cv::Mat` while the expectations are `double`. The scalar overload should take doubles so the float promotes without losing anything. The Q expectation is computed, `183.1240396213 * 0.69 / 0.525`, and stays so. The exact checks that remain exact, such as J equal to 100 and M equal to C, stay as `EXPECT_EQ`. Elsewhere a zero absolute bound has to mean an exact match for the image comparisons to keep their meaning. The matrix overload should also fail, not throw, on mismatched size or type.

This file needs the shared test-support header included, and `expectRel` goes away. Whether `<cmath>` is still needed here for anything else is worth a look before dropping it. The other test files drop `expectVec` and `expectWhite`, and the `cv::norm` equality checks become `near` calls with bound 0.0 and the same tolerances as before, such as `kThreeDecimals`, `kTwoDecimals`, `kWhiteTol`, `kMeanTol` and `kHandWorkedTol`. Any remaining scalar `EXPECT_NEAR` uses can stay as they are.

The shared helpers deserve their own small tests. A relative bound should accept a value just inside `rel * |expected|` and reject one just outside, for both positive and negative expected values. An absolute bound of zero should accept only identical scalars, vectors and images. A single differing channel or pixel should fail, and the failure message should name it. Matrices of different shapes should fail cleanly. After that, the worked-example test should pass unchanged at 2e-5, which shows the rewrite kept its strictness.